Cleaning a large .docx uses far more memory than it should. While the text parts are rewritten, the input entries, a decoded copy of each part, the rewritten bytes in the output entries and a second copy of the same XML kept per part are all alive at once. For a 20 MiB document we want the memory peak to stay under ten times the file size. The cleaned output, the changed-part list and the per-part counts must stay exactly as they are today. Callers that still need the per-part XML must keep getting it.

Today `rewriteDocx` takes the entries by const reference, so the caller's whole vector stays alive for the whole call. For each text part, `decodeOrFail` calls `detail::decodeStrict`, which builds a fresh `std::string` copy of the part. The cleaning pass produces `pass.xml`, and the rsid removal produces `result`. `entry.replacingData(bytesOf(result))` then copies the entry into the output, and `xmlByPart` keeps yet another copy of `result`. `pass.xml.clear()` drops the contents but probably keeps the capacity. So for the large `word/document.xml`, several full-size buffers sit side by side on top of the untouched input. The peak comes from that duplication, not from the cleaning work.

My plan is to remove each duplicate at its source. `decodeOrFail` becomes a validity check that returns a `string_view` over the entry's own bytes (`detail::asChars` plus `detail::isValidUtf8`), so no decoded copy is made. The entries are taken by value, so a caller that is finished with them can move them in. Each entry is then moved into the output after its `data` is overwritten with the new bytes, which frees the old buffer there and then. Assigning an empty string to `pass.xml` releases its storage. A new trailing parameter, `keepXml`, defaults to true, so existing callers still get `xmlByPart` filled. A caller that can read the XML from the entries passes false and skips that copy. I prefer this to adding a second function or returning views into the output, because `out.entries` may still be moved or reallocated afterwards.

The trap is the view's lifetime. `xml` points into `entry.data`, so every use of it has to come before `entry.data` is reassigned. That covers the `bytesEqual` and `result != xml` checks that fill `changedParts`, and the text-part, settings and metadata branches all have to follow that order. `removeAll` takes a `std::string`, so the settings branch makes an explicit copy of the view. That part is small, so the copy doesn't matter. Invalid UTF-8 must still throw `DocumentError::partNotUTF8` with the entry name. Dropping `docProps/custom` when metadata is requested and passing other entries through unchanged stay as they are, except that pass-through entries are now moved rather than copied.

The header comment and declaration need updating. Callers in the engine should then be checked: those that can give up their entries should `std::move` them, and any that never read `xmlByPart` can pass false. Separately, the assembly step in the analysis code drops its joined-text placement and stops copying each part's text and findings. That work goes together with this change to get under the same memory goal.

Tests should confirm that the output entries are byte-for-byte identical to before for text, settings and metadata parts. `changedParts`, `changedNodes` and `changedNodesByPart` must be unchanged. With the default, `xmlByPart` must match the output bytes, and with false it must be empty. A part with invalid UTF-8 must still throw. The new 20 MiB benchmark should track the memory peak against the ten-times goal.